Typing into a line edit that is bound to a recordset column does not behave properly. The write into the row feeds back into the box, so text or cursor can jump mid-edit. Each binding should also be cleaned up when its binder goes away.

Today `ControlBinder` keeps raw `Binding*` pointers in `bindings_`. It has no destructor, so nothing in the class declaration frees them. Its only guard is `showing_`, which stops a box's text change from being written back while the binder itself is filling the box. The other direction has no guard. When a box's text is written into the row, the recordset probably announces the change, and the binder re-shows every box, including the one being typed into. The value then comes back through the `format` function (default `Recordset::text`), which can replace what the user typed or move the cursor. I'll give that case its own `writing_` flag rather than reuse `showing_`, because the two mean different things.

I'll pull the logic into `show`, `write` and `watchList` helpers so each path checks the right flag. I'll add a destructor that deletes the bindings. I still need to check how `watchList` should hook the recordset's change notifications. I also need to decide whether a second box bound to the same column should still refresh during a write; probably it should. Tests should cover several things. Typing into a box should update the row and leave its text and cursor alone. Moving to another row should still refresh all boxes. Destroying the binder should free its bindings.